Apart from the settings string, the serial control accepts any value for its properties. It takes a zero or negative input buffer size, a negative InputLen or RThreshold, and InputMode or SThreshold values it does not support. It stores them or ignores them without a word, so a mistake in the program goes unnoticed. Every value the control cannot honour should be refused with the same "Invalid property value" failure that a bad settings string already gets. Also, a Comm event that was queued just before the port closed should not fire once the port is closed.

Right now only setSettings validates anything. It runs parseSettings, which throws the failure from invalidSettings() on a bad field count, baud rate, parity letter, data bit count or stop bit value. The other setters store whatever they receive. m_inputMode and m_sThreshold are kept but apparently nothing acts on them, so binary mode or a transmit threshold would be accepted and then quietly not provided. A buffer size of zero or less gets through too. configure() hides that by passing std::max(m_inBufferSize, 1) to setReadBufferSize, which turns a wrong value into a one-byte buffer instead of reporting it.

I want one rule for every property: if the control can't do what the value asks, the setter throws. The failure message already says "Invalid property value", so I'll rename the helper to match its wider use and add a small check that throws it when a condition fails. Then each setter states its own limit in a single line. setInBufferSize requires a size above zero. setInputLen and setRThreshold require zero or more, since zero has its own meaning for both. setInputMode and setSThreshold require exactly zero, which are the only values the program uses.

I could keep clamping like the std::max does, or keep storing the unsupported modes and ignore them. Both leave a caller thinking it got behaviour it didn't. Since the program never needs those values, refusing them costs nothing and catches mistakes. With size now guaranteed positive, the clamp in configure() is dead and can go. Because the mode and threshold setters only validate, m_inputMode and m_sThreshold serve no purpose and leave the class. setSThreshold moves next to setInputMode so one comment covers both. The header comment should state that setters throw, and the two declarations should note that zero is the only value offered.

Separately, raiseComm and deviceError schedule their work with QMetaObject::invokeMethod on this. If the program closes the port after the work is queued but before it runs, comm() would still be emitted and the handler would read from a closed port. Both lambdas should return early when m_port is no longer open. In raiseComm, m_commPending still has to be cleared before that check, or no later event could ever be raised. In deviceError, the early return also skips m_quiet.stop(). I think that's harmless, but closing probably deals with the timer anyway, and it needs a look.

Some edge cases to keep in mind. parseSettings upper-cases the parity letter, so "1200,e,7,2" must still be accepted. It has no 9 in its data-bit range, so "9600,N,9,1" must be refused. Validation happens at set time, while values still only take effect at the next opening. That means the object keeps its old value when a setter throws, because the assignment comes after the check.

Tests should widen the existing bad-settings case to cover every property. It should check the data-bit bound, a zero buffer size, mode 1 and SThreshold 1, and confirm that a lower-case but valid settings string still passes. A separate test should pin down InputLen. With InputLen 4 and six characters waiting, one input() returns four and leaves two. The next returns the rest, and a third returns an empty string.